Large blocks handed out by the block pool, such as mask planes that are as big as a frame, make far more memory resident than callers actually use. A figure usually covers only a small part of the plane, but the whole block becomes resident anyway. Memory use for these buffers should track the bytes that are really written, not the full block size.

Right now, when TakeBlock cannot recycle a block and the rounded size is at least kRecycleFrom, it rounds up to a multiple of kLargePage (2 MiB), allocates with that alignment and calls AdviseLargePages. The idea was to match AllocatePixels, where frame pixels are fully written, so large pages pay off. Mask planes are different. They are frame-sized but sparsely touched, and with 2 MiB pages any touch faults in a whole large page. On top of that, the rounding up can add nearly a full large page per block. I'll allocate every fresh block with AllocateAligned(16, rounded) regardless of size. That drops kLargePage and the rounding, and leaves a comment explaining why this differs from AllocatePixels. Keeping large pages only above some bigger threshold wouldn't help, because sparseness, not size, is the issue.

The recycling path and the kRecycleFrom and kRecycleCap limits stay as they are. One caveat: when mark is set, the memset of 0xCB over the full rounded length still touches every page. The saving therefore only shows up on unmarked allocations, and probably that is the real-host case. I still need to check whether the free path assumed the large-page rounded size or alignment. A test should confirm that a large unmarked block is allocated at exactly the rounded size and is usable, and that marked blocks still read back the pattern.